The C++ sources are formatted inconsistently. Some files open function bodies on their own line and others on the same line. Trailing comments are spaced differently. Long expressions break before the operator in some places and after it in others. `switch` cases are indented differently from file to file. This makes every edit noisy, because touching a line tempts people to reflow its neighbours.

I want one house style applied mechanically across the synthetic-feed code, its tests and the JSON helpers, with a wider line length. Behaviour must not change at all: same name tables, same order, same output.

Right now this file uses Allman-style braces for the definitions of `NameGenerator::NameGenerator`, `stemAt` and `unique`. It closes its namespaces with a single space before `// namespace`. It lays out the `kAdjectives` and `kNouns` string tables in a hand-aligned grid of eight entries per row. The neighbouring sources drift in their own ways. The JSON helpers put `case` labels flush with `switch` and give even trivial cases their own `return` line. The CSV test helper and the feed builder break long string concatenations and conditions with the operator at the start of the continuation line. None of this is wrong, but there is no single rule a formatter can enforce, so each file keeps whatever its last editor preferred.

The fix I want is a whole-tree reformat to one style. Hand-tidying individual files would not stop the drift. The style is attached opening braces for functions and two spaces before trailing comments. Binary operators go at the end of a broken line. `case` labels are indented inside the `switch`, with short cases collapsed onto one line. The column limit is wide enough that conditions like the bounds check in `stepInto` or the range message in `checkOptions` fit on a single line. I am choosing to reformat everything at once rather than file by file as they are touched. A piecemeal approach leaves the tree mixed for a long time and spreads formatting churn across unrelated behavioural changes.

In this file the only non-trivial part is the two string tables. With the wider limit, `kAdjectives` stays at eight per row, but its padding narrows. `kNouns` reflows to nine per row, ending on a shorter last row. The alignment may look slightly uneven in an editor, probably because the accented Hungarian letters take more than one byte. I will not hand-adjust it, or the formatter will just undo it.

What matters is that the tables keep exactly the same entries in exactly the same order. The declared sizes stay at 40 and 44. The constructor pushes adjectives then nouns into `stems_` and shuffles with `random_.below`, so any reordering or dropped entry would change every generated name for a given seed. `kLandscapes` and `kQualifiers` already fit and stay as they are.

Beyond this file, the same pass has to cover the JSON helpers, the CSV test utilities and the feed generator so the style really is uniform. I will also need to check that nothing else, such as headers or any tool sources, is left in the old style. In the `switch` statements I should confirm that the fall-through from `binary` to `discarded` in `serialisable`, and the `array`/`object` pair, survive with the same grouping. Collapsing cases onto one line must not merge or split them.

For verification, the existing tests should pass untouched, since no logic moves. The most useful check is one that pins the generated output for a fixed seed: the sequence of names from `NameGenerator::unique` for a few kinds, and ideally the feed files produced from fixed `Options`. A byte-for-byte match before and after the reformat would prove the string tables and control flow came through unchanged.